The running-copy tests for Vorneka (the one where capture arms the running copy and ends with zero, and the one where the settings, about and quit actions reach it) fail on test displays that have no system tray. They assert that the second copy's output never mentions "Ворнека", to rule out a second-copy warning. But on a tray-less display the program also prints a notice that it is running ("Ворнека работает"), and that notice trips the check. The tests should ignore that notice and still catch any real second-copy warning.

Right now both tests search the whole of program.Log() for "Ворнека" and expect no match. The idea is that any mention of the program's name in the second copy's output means a second-copy warning. That no longer holds. These displays have no tray, so the program reports that it is running with a line containing "Ворнека работает", and that is a legitimate notice, not a warning. Because the search matches the program name anywhere in the log, the notice alone makes the assertions fail.

I don't want to drop the check or narrow it to one exact warning string. Keeping the broad "anything naming the program" test means a reworded warning is still caught. So I'll add a small helper, LogBesideNoTrayNotice, that splits the log into lines and drops every line containing "Ворнека работает". Both tests then run their existing search on what remains. I split on '\n' and keep each line's trailing newline. A last line with no newline still gets checked, because the end index falls back to the log's size. Filtering whole lines also matters: a warning that happens to share a line with the notice would be dropped too. I accept that, since the notice is printed as its own line, probably.

The helper sits next to the other display helpers and carries a comment explaining why the notice is excluded. The tests should still fail if any other line mentions "Ворнека". They should pass when the only mention is the no-tray notice, or when there is no mention at all.